When a chess invitation arrives and this device cannot accept it, the invitation is silently dropped today. That happens when the device already holds too many live games, or when it still has an open game with the sender. The inviter never gets an answer. Their copy keeps re-sending the invite, it cannot be removed, and a later cancel is dropped too because the id is unknown. A refused invitation should be answered once with a decline and an acknowledgement, and it should leave a hidden record so that repeats and cancels get acknowledged. It must not create a line or an alert.

Right now `receive_invitation` returns empty outputs as soon as `live_game_count(state) >= kChessMaxLiveGames`, and it does the same when an open game with the sender exists. That open game is either an offer from the sender or a play game whose replayed result text is still empty. In both cases nothing is stored and nothing is answered. The existing test `InvitationFrom64thGameIsDropped` pins that silence down: with 64 declined games the invite yields nothing, and once one game is popped it yields something.

The cause is that silence carries no information to the inviter. Their invite stays pending, so `chess_game_removable`, which requires empty pending, never lets them delete it. A cancel for an id the receiver never stored is dropped as well. One alternative is to reply with an ack only, but then the inviter's copy sits in an offer state with no resolution. The other is to open a real game despite the limit, which defeats the limit. The better answer is to send a decline, which the inviter's normal decline path already turns into a closed game with its "declined" line, followed by the ack.

For later commands to be acknowledged instead of landing on an unknown id, the receiver has to remember the id. I'll push an archived record: phase `kArchived`, with `received = 1` and `sent = 1`, because the decline goes out once and is never queued, so `pending` stays empty. Archived games already have a rule that acks their commands, so a repeated invite is acked at seq 1 and a cancel at seq 2 without being applied. An archived record makes no line, so the save's own outputs should be empty. That keeps the receiver free of lines and alerts, and `visible_chess_games` still counts only the 64 real games.

Ordering matters. The save has to be accepted before anything is answered. If `save_chess_games` fails I return nothing and leave the state untouched, so the inviter repeats later and we try again. If we answered first and then lost the record, a cancel would hit an unknown id again. A lost decline simply stays lost; the inviter can still remove their copy after canceling. That also covers older peers that keep dropping invites, and for them `chess_game_removable` needs a matching change. A canceled game with `received == 0` and an invite still pending should be removable despite its pending commands. Once the peer has taken anything, the usual rule applies again.

In `InvitationRules`, the "opened" check now has to ignore archived records, because refused rows also leave an entry with `kGameId`. When a row's payload is exactly the valid invite but it is not opened, the test should expect shape "mm", with the bodies being a decline at seq 1 and an ack at seq 1. Other rejected payloads, such as a wrong action, a bad seq or ply, or a message from self, still produce nothing.

The renamed over-limit test should pin down several things. It needs the "mm" output and the record's id, phase and counters, and it needs `pending` to be empty. The loaded file must equal the in-memory games, which shows the save happened before answering. Visibility should stay at 64. It should check the acks for the repeated invite and the cancel, and confirm the record is still archived afterwards. Finally, a device with `fail_saves` set must return empty output and keep 64 games. Two-device simulation tests should cover both the inviter's closed and removable copy and removing an invitation canceled toward a silent peer.